The ladder filter's per-sample step costs more than it should. Every sample, the loop over voice groups makes a call for each group's four filter lanes. The oscillator tuning and the envelope step already do their lane arithmetic on all four voices at once, but the filter does not. The filter runs once per group on every sample, so it is one of the hottest paths in the synth. I want the four-voice filter sample to cost no call and to run as four-lane arithmetic. The output must not change, including how the saturation table is read for very large or NaN feedback.

Right now `CSorlFilter::Process` is only declared in the header and is defined out of line. Every group in the per-sample loop pays for a call. The body probably works lane by lane, which the oscillator's `Tune` used to do too. The envelope's `Step` is now inline in its header so that settled groups return early without a call. The filter should follow the same pattern.

I'll move the body into the header and build it on the lane helpers from SorlLaneVector.h: `SorlLoadLanes`, `SorlStoreLanes`, `SorlSplat` and `SorlInterpolateLanes`. Coefficient, compensation and feedback are loaded once. The all-pass state gives the next value from z times b plus the last pole. The feedback term (z − b·zNext)·k goes through saturation before it is subtracted from the input. The running value then moves toward each pole's stored value by the coefficient and is stored in that pole. The out-of-line definition has to go, or the compiler will see it twice.

The saturation lookup needs the most care. I take the magnitude of the feedback, scale it by `CSorlFilterTables::kSaturationSteps`, and clamp it to that count. The comparison is written so that a NaN fails it and takes the clamp value, which means a NaN lane reads the last entry and never an arbitrary index. The integer cell is then capped at the last cell, and the fraction is what remains after the cell. At a magnitude of 1 or more, the cell is the last one and the fraction is 1. I still need to check that the table and `SorlInterpolateLanes` cover the neighbour read at that last cell. The saturated value is v times the interpolated gain, so the sign of the feedback is kept.

A test should compare `Process` against a per-lane scalar reference over many samples, with different settings in each lane. It should cover feedback at exactly zero, just below and above 1, negative values, and NaN. The NaN case should confirm that the lookup stays inside the table and that the NaN stays confined to its own lane.